The report line printed for each converted preset no longer matches what the planner does. It still says an envelope was "compressed to 6.5 s" and that scale tunings were "not kept", although long envelopes are now held at their last tick and scale tunings are partly kept. It also says nothing about keys that players leave silent or about samples moved by octaves. The notes should tell the user what actually happened to each part, in the same order and without repeating anything. The note-building should also be testable on its own, apart from the bank conversion run.

Today the bank conversion file has a local `Notes` function that builds the report text from a `Plan` and one `InstrumentPlan`. A split kit's drum keys come first. On part 1 only, it adds velocity layers, layers and zones above B-7 as three separate "left out" counts. It then counts stereo pairs, merged samples, dropped loops, lost scale tunings and scaled-down keys. After that it joins the `kLostWords` for the part's `lost` bits into a "not in an XI" note, and adds `kEnvelopeCompressedNote` if the envelope was compressed. The static_assert that ties `kLostWords` to `Lost::kCount` sits beside it. The plan it reads is changing. `envelope_compressed` becomes `envelope_held`. `scale_tunings_lost` becomes `scale_tuning_kept` of `scale_tuning_keys`. There are new `silent_keys` runs and `octaves_moved`. So this function has to be rewritten whatever happens.

I could patch it where it is, but it lives inside a conversion driver that needs a `Platform` and a console. Testing its wording would then mean running a whole bank. I'll move it into the sampler as a free function next to the plan. It will take the same three arguments, so the call in `BankConversion::Run` only changes its name and namespace. The static_assert moves with it. I should check afterwards whether this file still needs the note helpers it included for `Notes`.

The new text uses the shared helpers. `LeftOutNote` collapses the three plan-wide counts into one phrase and returns empty when all are zero, so part 1 with nothing left out adds no stray note. `ScaleTuningNote` should only appear when `scale_tuning_keys` is above zero. `silent_keys` holds `KeyRange`s, but `SilentKeysNote` takes pairs of ints, so I convert them. A single one-key run reads "key", not "keys". `OctavesMovedNote` should appear only when `octaves_moved` is non-zero, and negative means down. The held envelope needs its own wording in place of the compressed note, and that wording still has to be settled.

Tests should pin down the following. The result is empty for a part with nothing to say. Drum keys come first. The left-out phrase appears on part 1 only. Notes are joined with ", ". The singular forms are used for one key, one octave and one layer. A negative octave count reads "down". The lost words come out in their list order.